The mirror-padded local average and sigma of an image are computed by transforming a 2nx × 2ny padded image. When 2nx or 2ny has a large prime factor, the transform is many times slower than one of a nearby length. A K3 micrograph shrunk by 4 gives a 1023-pixel side, for example. Those slow sizes should run about as fast as their neighbours. The results should stay the same: bit-identical where the grid does not change, and still the mirror-padded statistics where windows reach no further than half the image.

Right now LocalStatsWork keeps its own padded size and raw arrays: a padded image, a correlation, an image spectrum and a product. These are sized for the mirrored image at 2nx × 2ny. SoftDiscWindow spectra live on that same grid. The transform length is therefore always twice the image side. For 1023 that length is 2046, and the grid code's test expects 2046 to go to the 2048 grid.

A shared grid abstraction now exists (cuda_fft.h). FftGrid describes the transformed size and whether the added pixels mirror or wrap the image. FftGridImage holds the padded image's work arrays. fft_mirrored_grid picks a fast grid that keeps the image mirrored about its edges, so the correlation matches the one at period 2n. The grid falls back to 2n when a window would reach past the added pixels. I'd rather reuse this than add a special case here, because the correlation work uses the same machinery. So LocalStatsWork's size and pointer fields give way to a single FftGridImage, and the windows' spectra become per grid. The cache should be rebuilt when the grid changes, not only when the size does, and the comment says so.

The bit-exactness promise needs qualifying. The averages match the single-quantity functions to the bit on the same grid, and only when the windows reach no further than half the image. I document that instead of claiming unconditional equality. The .cu side needs a look so that it rebuilds the window spectra on a grid change and crops the result back from the grid. A test should check ave and sigma against hcuda_2d_local_ave_softR_mpad and hcuda_2d_local_sigma_softR_mpad on odd, slow sizes like 1023 and on fast ones. It should also confirm that repeated calls on a reused work record agree.